A swapping rename run writes the journal once for every move: each move's intent goes out in a write of its own before the move is made. On large folders this is slow. The run should write the intents of a sequence of consecutive moves ahead of them in a single write. A journal written this way must still recover correctly if the run stops or is killed partway.

Today JournalWriter::intent appends each intent to pending_, sets pendingEntry_ and calls put(), so every move costs a separate write. I want a batch call that takes the list of upcoming moves, appends all their intents to pending_, and puts them out at once. It should remember their entries in order in ahead_, with aheadNext_ as a cursor. Each later intent() for a move whose entry is the next one in ahead_ then just advances the cursor and writes nothing. Its outcome goes out with the next write, as any other outcome does. If a move is never made, its intent stands alone, which recovery already treats as a move killed before it was made. The batch call has to clear ahead_ first, and it writes nothing when the file is not valid, the writer is broken, or the list is empty. pendingEntry_ becomes the first move's entry, because a failed write leaves nothing recorded from that move on.

The journal's layout changes: outcomes no longer follow their intents directly. So parseJournal must match each done or failed to its entry's latest intent, and refuse it if that intent is of another op or already answered. unitsOf must attach a copy or removal to the entry's latest unit instead of units.back(). Tests should pin down three things: a batch killed midway recovers correctly, an outcome that answers no intent is rejected, and a refused move's copy still lands in the right unit.